The test sources use mixed brace and statement styles: TEST bodies and free functions open their brace on a separate line, and short one-statement bodies are split across lines. Reformat them to one consistent layout so diffs and reviews stay clean. Behaviour must not change.

In this adapter test file, the two TEST definitions put their opening brace on the line after the header. FakeDevice::close() crams two statements, resetting handle to 0 and incrementing closes, onto one line inside braces. Other one-line overrides in the same class, such as open(int) setting handle to 1, hold a single statement. The sibling test files have the same split: Allman-style braces on function and test definitions, and single-statement for loops wrapped onto a second line. The cause is probably no formatter style being applied across the tests.

I am applying one layout across all of them. Opening braces go on the header line. A single-statement loop body stays on its loop's line. A multi-statement inline body like close() is broken into one statement per line. Single-statement overrides stay on one line. Nothing in the logic changes. The existing tests, such as RaiseDisconnectClosesFirstAndRaises and its use of closes, should pass unchanged, and that is the only check needed.